When a viewer token tries a method it may only look with, the API answers 403, but the request is finished as if nobody had sent it. The token was recognised, so whatever `finish` does with the caller, probably the audit record, loses the name of the token that was turned away. Refusals of a known token should carry that caller, so the record shows who tried. This must hold on every path that admits a request: a full request, an early screen of the head, and a body refusal. Rate-limit and unknown-token refusals stay without a caller, and every answer stays the same.

Today `admit` returns a `std::variant<Caller, ApiResponse>`. It either lets the request through with the authenticated caller or hands back a refusal. There are three refusals. A rate-limit answer comes with `Retry-After`. A 401 comes with `WWW-Authenticate: Bearer`. A 403 comes when a `Role::Viewer` sends a method that `onlyLooks` rejects. All three callers, `handle`, `screen` and `refuseBody`, check for the `ApiResponse` alternative and call `finish` with `std::nullopt` as the caller. For the 403 that is wrong. `caller` is already known at that point and the message text even names `caller->name`. But a variant can hold only one alternative, so the caller has nowhere to travel next to the refusal.

The simplest fix that matches what admission can really produce is to make `Admission` a small struct with an optional caller and an optional refusal. A third variant alternative pairing a caller with a response would also work. So would adding the caller to the response. The first makes three callers branch three ways for no gain. The second puts request identity into a type that otherwise only describes an answer. The struct covers every real outcome. A rate-limit refusal has no caller and a refusal. A 401 has no caller and a refusal. A 403 has both. Success has a caller and no refusal. Each call site can then do the same thing: if there is a refusal, finish with whatever caller is present.

I should check the edge cases. The rate limit is checked before the token is read, so that refusal must keep an empty caller, and it does. For an unknown token, `authenticate` returns nothing, so the caller is empty there too. In `handle`, `caller` becomes a `std::optional<Caller>` rather than a plain `Caller`. `finish` already takes `const std::optional<Caller> &`, so the 413 and route paths behave as before. `screen` and `refuseBody` already held an optional. The struct keeps the invariant "no refusal implies a caller" by convention only, so the success paths should never read the caller unchecked. Probably nothing does, but it needs a look.

Beyond this file, the header loses `<variant>` and declares the struct with a short comment. Separately, `RouteContext` gains a trailing board-list cache member. The constructor's brace initialisation of `m_context` then needs a trailing `{}`, so the new member is value-initialised explicitly rather than left to a missing-initializer warning. That is purely mechanical here. The cache itself lives with the board routes.

Tests should pin down three things. First, a viewer token sending a non-looking method gets a 403 through `handle`, `screen` and `refuseBody`, and `finish` sees that token's caller. Probably the audit entry names the token, and that needs a look at what `finish` records. Second, an unknown or missing token still gets 401 with `WWW-Authenticate` and no caller. Third, a rate-limited address still gets its `Retry-After` and no caller. Status codes and bodies must not change for any of these.